Each miravel subcommand (info, frames, scan, play, convert and likely others) does its own help-flag check and prints its own usage and failure messages. The wording, "(see … --help)" hints and exit codes are copied by hand into each command, so they can drift apart. Subcommands should share one argument-handling and error-reporting convention so that messages look alike and usage errors return 2 while runtime failures return 1.

Right now `RunInfo` compares argv[1] against "--help" and "-h" itself with `strcmp`. When the argument count is wrong it writes "miravel info: expected one FILE (see miravel info --help)" to stderr with `fputs` and returns 2. It also hardcodes "miravel info" again when it calls `LoadedFile::Load`. Frames, scan, play and convert each repeat this pattern with their own literals, and play and convert also define their own local `Fail` helpers. The command name therefore shows up several times in each file, and every error line is assembled by hand.

I'll put the shared helpers in a cli/command_line header: `IsHelp`, `UsageError` (returns 2 and appends the --help hint), `UnexpectedArgument`, `MissingValue`, `Fail` (returns 1) and `TakeValue`. Each file gets one `kCommand` constant. In info, that constant also goes to `Load`, so load messages keep the same prefix. `UsageError` needs to rebuild the existing text exactly: the prefix, the message, and " (see miravel info --help)". Tests should check that bad arity prints that exact stderr line and exits with 2, and that both -h and --help print the usage and exit with 0.